When loading a workbook fails on malformed XML, the error only says where in the document it went wrong, not which part of the package. With many parts in play (workbook, relationships, sheets, comments, tables), that is hard to act on. XML errors should name the part they came from.

Right now parse_sheet_refs passes the error from read_workbook_part and from read_worksheet_rels straight through fail. An XML error from either carries only a position inside the document, so the user cannot tell whether xl/workbook.xml or xl/_rels/workbook.xml.rels is broken. The same happens in load_sheet for sheet, sheet-rels, comments and table parts. I want one small helper beside VelmoError, in_part, that prefixes the part name to the message for ErrorKind::Xml only. Other kinds, like MissingPart "workbook relationship {id}", already say what they mean and should pass through unchanged. I prefer this to threading a part name through every parser, because the caller already knows which part it handed over.

Here both calls get wrapped. kWorkbookPart and kWorkbookRelsPart move into the shared header so this function and the loader can both use them. The header comment also needs to say that XML errors now name the part. In load_sheet, I'll capture the computed rels and comments path names once so the same string is used for reading and for the error. Tests should check three things: a malformed workbook.xml yields a message that starts with "xl/workbook.xml: ", a broken rels part is prefixed with its own path, and a non-XML error such as the missing-relationship one comes back unprefixed.